The automation server handles a connection by reading, running and answering one whole request with blocking reads and writes. A client that sends half a request, or never reads its answer, stalls every other connection until the read time-out passes. Each client should be served independently, so one slow peer never holds up the rest.

Right now ServeOne calls ReceiveExact for the 4-byte prefix and then for the body, each with a deadline, and then calls SendAll. While it waits on one descriptor, no other connection is served. To fix that, every connection has to keep its own partial input between rounds. So in the header next to FramePrefix and FrameLength I am adding a FrameReader class. It holds the bytes fed to it in any size, and from them it returns whole payloads through Next. HasFrame and Partial report what it holds. Broken reports when the first four bytes fail FrameLength, meaning the length is above kMaxFrame.

I keep Broken permanent because once a prefix is bad, no later byte can be trusted to begin a frame, and the server should close the connection. Tests should feed a prefix and body one byte at a time, feed two frames in a single chunk, and check a bad length. They should also check that Partial becomes false once a frame is complete.